Stopping the TCP server transport can return while a connection's thread is still running code inside the transport, so destroying the transport right after stop can race with that thread. Stop should return only once every connection thread has fully ended.

Today each accepted socket gets a detached thread running serve(fd). At the end, serve erases the fd from sockets_, closes it and decrements active_ under the lock. It then calls idle_.notify_all() after the lock is released. stop() shuts down every fd and waits until sockets_ is empty. It can therefore wake and return while the last thread is still inside notify_all or unwinding out of serve, still touching members of an object the caller may be destroying. A condition variable cannot close that gap. Only joining the threads can, so I am keeping joinable threads.

Each connection is a heap-allocated record holding its fd, its thread and a done flag, kept in a list of unique_ptr so the pointer handed to the thread stays stable. serve closes the fd and sets done under mutex_. stop, under the same lock, shuts down only connections not yet done, so it never calls shutdown on a closed fd whose number may have been reused. stop then joins all threads.

To keep finished records from piling up, every accept first reaps the connections that are done. The join logic belongs in a shared template helper in the net header next to setKeepAlive. I probably also want that helper for other transports. If thread creation throws, the record is removed again and its thread was never joinable.

Tests should pin down three things. Stop with live clients returns with no serving thread left. Many short connections do not grow the list. The pool-size refusal still counts correctly.